Console output today goes out from many places: some code calls the log helpers, and some writes straight to stderr or stdout with fprintf, fputs or perror-style reports. Only the log helpers run the hook installed by setBeforeMessage. A console line written directly can therefore show up ahead of the bytes it is reporting, or be skipped in a way the rest is not. I want every console and log write in the program to go through the log module. Monitor echo, progress marks, start-up lines and call-failure reports should then all stay in order with the transfer they describe.

Right now echoLog runs beforeMessage and then writes to stderr and the log, and logOnly writes only to the log. echoLogText never runs the hook at all, which looks like an oversight. Everywhere else the code goes around the module. The serial link prints its INIT line with fprintf and then repeats a slightly different text through logOnly. The open line goes out with printf and a manual fflush. The record layer echoes the monitor one character at a time with fputc, and the send server prints its banner and RTD marks straight to stderr. None of those run the hook, so their lines can overtake pending bytes. I'll run the hook in one place, beforeConsole, and have a single writeConsole helper that every formatted stream write passes through. echoLogText should call the hook too.

I could simply scatter hook calls at every call site, but that breaks again the next time someone writes fprintf. So I'll give each kind of use its own entry point. consoleOnly covers progress marks and the banner. printOut is stdout plus an immediate flush, because a server run ends on Ctrl-C and that flush has to survive the move. echoMonitor does a length-based fwrite of transferred data, which lets decodePayload and sendData emit a block at once; sendData clamps the length to between 0 and maxPayloadLength. reportFailure combines the call name with lastErrorText the way perror does, on stderr only. Some lines have a console text that differs from the log text, such as the INIT line and the banner with its double blank. For those I'll add echoLogEach, which takes two formats and one argument list. It needs va_copy, just as echoLog does, and a ZEK_PRINTF check on each format.

echoMonitor deliberately skips the hook, since it is the very data the hook is waiting behind. Callers in the serial link, records and the sending server have to move over, and any other direct stdio use still needs to be looked for. Tests should pin four things: the hook fires exactly once per console write, including from echoLogText; echoLogEach writes each text to its own destination with the same arguments; printOut flushes; and echoMonitor writes exactly the given length.